Two things go wrong when editing offers. First, typing a whole date over the end date after clicking somewhere inside the box, say on the month, does not give the date typed. An impossible date (29/02/2027) or one outside 1900–2099 should be refused with a clear message, and the date shown should stay. "29022028" and "5/3/2026" should be accepted. Second, a brand or handler holding "Œ" or "€" should be remembered once in the value lists, in their usual spelling, and not added again at every save. The offer itself should keep the original characters.

The end date box in the offer edit window is a QDateEdit. When someone clicks into its text, the cursor lands in one section, such as the month. Keystrokes probably go only to that section and the others, so "29/02/2027" or "29022028" ends up as a mix of the old and new dates, or is quietly clamped. Nothing says why. I want the box to read the whole typed text as one date when the window is confirmed. The separators "/" should be optional, and so should leading zeros. The result must then be checked. A date that does not exist gives "La date … n'existe pas." and a year outside 1900 to 2099 gives "… n'est pas entre 1900 et 2099.". Each message ends with "La date reste …" showing the date kept. After a refusal the box shows the kept date again and the window stays open.

I prefer reading the typed text myself over tuning QDateEdit's section behaviour. Section logic depends on where the click lands, and on its own it cannot tell a real date from an impossible one. The caption is "Opération Impossible", which the refusal tests in other windows also expect.

Value lists are kept in a table marked code page 850, which has no "Œ", "€", "‰", "Ÿ", "™" or typographic quotes. Today such a value is probably saved with "?" in their place. The lookup that decides whether a value is already listed then compares the typed text to the mangled one and never matches, so each save adds a duplicate. The fix is one spelling function used both when storing and when looking up or forgetting. It maps "Œ" to "OE", "€" to "EUR", "‰" to "o/oo", "Ÿ" to "Y", "–" to "-", curly quotes to plain ones and "™" to "TM". Letters cp850 does have, like "É" and "ß", stay as they are. Anything with no usual spelling becomes the field's "?". The result is cut to the 30-character field. A list file marked Windows‑1252 keeps values as typed. The offer table is not touched, so o_marque still holds "CŒUR DE LION".

The edge cases are a spelled-out value that grows past 30 characters and must be cut the same way on both paths, and forgetting a value, which must find it by that same spelling. The store-level tests cover those. Here I pin the window behaviour.

In this file, one case-driven test resets the end date to 30/06/2024 before each case. It opens the edit window and clicks mid-text in the line edit to stand in for the user. Then it types, confirms, and confirms again if the window is still open. It checks the stored o_datefin, the date shown, and that there is exactly one prompt with the expected caption and text, or none when the date is taken. A second test saves the same offer twice with "cœur de lion" and "prix 5 €". It expects both offers to keep "CŒUR DE LION", the brands list to hold only "COEUR DE LION", and the handlers list to hold "PRIX 5 EUR".